Work areas are addressed by bare integers. The same number can mean a table number, a named area, or an area held alone during a deletion, and nothing stops one being passed where another is meant. Work areas should only ever be named through a dedicated identity that no plain int turns into, so that such mix-ups fail to compile. The payees list code must follow suit.

Right now this file keeps the current area in an int. In BuildPayees it also looks up the payees area by passing kPayeesTable, the table number, straight to ec.areas.Get. It assigns the same number to Profile::area. That only works because the area slot and the table number happen to coincide. Once WorkAreas::Get, Select and Close take only a WorkAreaId, and an int can neither convert into one nor construct one, those calls stop compiling. That is the point of the refactor. So I store areas.current() as store::WorkAreaId. I use store::kPayeesArea for the Get checks and for p.area. The table number stays where it really is a table number, in the store::ABERTURA call.

The alternative of wrapping the number with WorkAreaId::OfTable(kPayeesTable) would also compile. But the payees list is one of the named areas, so the named constant states the intent better. I still need to check that kPayeesArea and the area ABERTURA opens for the payees table resolve to the same slot. If they don't, the post-open check would report NotFound. The store tests pin the types down through the static_asserts and check that every named area, payees included, is claimed once. The people test for the payees list checks that the opened area is found under the new name.